Several setup-page source files no longer match the project's agreed formatting width. Some statements run past the limit, others are wrapped where they would fit on one line, and one test file lists a system header out of its group. Running the formatter over these files therefore produces a large unrelated diff, which gets mixed into real changes and makes review harder. I'd like this file, its companions, and the affected tests brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

In this file, the `Real` and `Whole` helpers build a `NumField` aggregate from a long positional initializer. The page constructors (`CPageFiveModel`, `CPageThreeModel`, `CPageEightModel`, `CPageNineModel`) pass long argument lists that were wrapped for a wider column limit. The character filter in `ParseUserNumber`, the id list in `CPageOneModel::Load` and the `RangeMessage` call in `CPageOneModel::Check` also run past the width the formatter now enforces. In the other direction, `cleared` in `CPageOneModel::AfterCommit` is split across two lines although it fits on one. None of this is a logic problem; the layout simply disagrees with the formatter.

The cause is probably that the files were written or last formatted under different settings than the ones now in force. Hand-fixing only the worst lines would leave the next formatter run touching the same code again. So I will let the formatter decide every line, including joins like the `cleared` one, and review its output rather than impose my own wrapping.

Whatever the layout, the code must not change in meaning. The `NumField` initializers are the spot to watch. The formatter lays the long braced lists out as aligned columns, and because `NumField` is filled by position, I need to confirm each element stays in the same order. That means id, label, the two digit counts, minimum, maximum, format, scale, default, kind, then the two real and two whole accessor pointers. The `Real` constructor calls also need checking: for example, `scale` of 100.0 must still reach the confidence limits, and the member-pointer pairs must not get swapped. The boolean chain in `ParseUserNumber` only gets its line breaks moved, and the parentheses around the whole negated disjunction must stay exactly where they are. `CPageEightModel` ends up with `NumericPage(` breaking before its first argument, which is how the formatter handles an argument list that cannot align after the open parenthesis. That looks different from its neighbours but is what the tool produces, so I accept it.

The same pass covers the companion files. In the property-page widget code, `CSetupPage`'s constructor, `AddEdit` and the loop in `CPageTwo` get rewrapped, and `AddNumber`'s declaration is split in the header. In the sheet model, the `m_tabs` initializer and `CalibrationValuesMissing` get reflowed. In the end-to-end test, `<unistd.h>` moves into its own group ahead of the Qt headers, the registry value table is realigned, and the `setText` calls are broken. In the page tests, one trailing comment is realigned. The tab order in `m_tabs` and the sequence of registry getters in `CalibrationValuesMissing` must come out identical. I should also probably check whether any other source in the project was formatted under the old width and would be caught by the same pass.

No test should need a behaviour edit, because nothing observable changes. I will run the existing setup page tests and the end-to-end setup test as they stand. In particular, the out-of-range bath and thick-thickness case and the coefficient range message should still pass, which confirms the reflowed layouts did not disturb the positional arguments those cases exercise. After that, a dry run of the formatter over the touched files should report no further changes. That is the real check that the goal is met.

If the formatter output in any of these files depended on the tool version, I would rather pin that than hand-adjust lines, so the layout stays stable on every developer's machine.